When a user opens a clip with a chosen program, in Pelnix or in another external tool, the program may start and then fail at once. It might not be able to open the display, or it might reject the file. Right now nothing is said, and the user sees nothing happen. The same goes for playing with the desktop's default player. The user should be told that the program stopped at once and how it ended, meaning its exit status or signal and the first thing it wrote on its error output. This should happen even though the command has already finished by then.

Today, `start` only reports what `startProgram` returns synchronously. That covers an empty program, a missing file, or a non-executable one. Once the process is launched detached, the command is done and no one watches it. `playWithDefaultPlayer` calls `openDocument(item->path)` with no failure callback, so any failure there is ignored. A program that exits at once with status 3, or is killed by a signal, therefore vanishes without a word.

The other side is being extended. `startProgram` takes an optional `OpenFailure` that hears a program which started and then ended at once. `openDocument` already accepts one and, for local files, will start xdg-open itself so it can hear how the program ends. In this file I only need to supply the callback. The command context exposes `tellFailure`, which reaches the user after the command has ended. `ce.commandError` is not suitable because the engine is probably no longer in that command by then. So `start` takes the `CommandTable` to reach `table.context().tellFailure`. `openWith` and `startPelnix` pass the table through. `playWithDefaultPlayer` names its table parameter and hands `tellFailure` to `openDocument`. The comment above `start` notes the late reporting.

Synchronous errors and `defaultProgramProblem` keep going through `report`. The two paths don't overlap, because a program that failed to start returns a reason and is never watched. Tests in the shell layer should pin the message text for an exit status with its first non-empty stderr line, a bare exit status, and a signal. They should also check that startup errors stay synchronous. I should probably also check whether other callers of `startProgram` here ought to pass the callback.